When a page's web process goes away (a crash, the memory limit, or an explicit terminate call), a page that has already finished loading is left blank. The navigation delegate hears nothing, and nothing brings the page back. Only a navigation that is still in progress gets a failure. We want the navigation to fail in every case, with the termination reason reported. The page should then come back by itself in a new web process. A page that keeps killing its process should not be reloaded forever: after a few tries within a short time it should stay down and a log line should say so.

Today `onWebProcessTerminated` logs the reason and then returns early unless `navigation_` is `Provisional` or `Committed`. Once a load has finished, the state is probably back to `Idle`, so losing the process says nothing to the delegate. Nothing ever calls reload. The view keeps its URI but shows a dead page. The delegate call itself is already right for the two in-flight states: provisional failure for `Provisional`, plain failure for `Committed`, using the domain "WebKitWebProcessTerminated" and the reason as the code.

I'll widen the check. An `Idle` view whose `webkit_web_view_get_uri` is non-empty counts as showing a page, and it fails as a normal navigation. After any termination, a reload is scheduled through `g_idle_add`, not called from inside the signal handler. The handle is kept in `reloadSource_` for three reasons: a second termination doesn't queue a second reload, the destructor can remove a pending source, and the callback clears it before reloading. There is no reload for an empty URI or about:blank. To stop a crash loop, I keep monotonic times of recent reloads in `terminationReloads_` and drop entries older than `kTerminationReloadWindowSeconds` (60). Once `kMaxTerminationReloads` (3) remain, I log "the web process keeps terminating; the page is not reloaded again" and stop. The header comment should describe all of this.

The test loads a page, clears the recorded events, and calls `webkit_web_view_terminate_web_process` `kMaxTerminationReloads` times, waiting each time for another finish. It then checks the following. Events are exactly fail/start/finish per round. Every error has the terminated domain and `WEBKIT_WEB_PROCESS_TERMINATED_BY_API`. The URL is unchanged. The user script has run once more per reload. JavaScript evaluates in the new process. One more termination inside the window should give a single "fail" with no further finish, even after waiting a second, and exactly one copy of the give-up log line.